The editing helper's header carries a comment about whether an editor keeps its own height or takes the cell's, but it describes no setting and sits directly above the afterCommit comment. Readers will look for an option that isn't there. The height behaviour should be documented where it actually applies.

In the public section of the class, after chooseEditor, there is a two-line comment about editors keeping their own height (combo boxes, date pickers) versus taking the cell's (text boxes), with text boxes as the default. No member follows it. The next line is the comment for afterCommit, so the two comments read as one and the height note seems to describe the commit callback. Probably a setting was dropped and its comment stayed behind. Whoever places editors still needs this rule, because it decides how an editor fits over a cell.

I won't add a member to match the comment. I'll delete the stray comment and fold its meaning into the comment on openEditor, since openEditor is the call that puts an editor over a cell. That comment will say a text box takes the cell's height and other editors such as combo boxes and date pickers keep their own. This only changes comments, so no test is needed. I should still check that openEditor's body actually sizes editors this way, so the new comment is true.